The preview's page-number label ("Page %u", "Pages %u-%u" from the language files) is filled inside the preview canvas. That logic cannot be tested without building a preview window. It should be a plain rule that unit tests cover directly, with its behaviour spelled out: numbers go in order, extra markers stay, extra numbers are dropped.

Today CPrintPreview::PageNumberText picks the first or second line of job_.pageDescription. It then loops over currentPage_ and the last page, and each time searches the text from the start for "%u", replaces it with the number, and stops when none is left. That works, but the rule is buried in a widget method, and rescanning a partly filled string is an odd way to say "fill markers left to right." I want a pure function next to PreviewPageStep in the preview rules, declared in their header with QString and initializer_list. It splits the line on "%u" and joins the pieces back with the numbers in order. When numbers run out it puts the marker back unchanged, and numbers left over are ignored. An empty line still works, because splitting it gives one empty piece.

PageNumberText then only chooses the line and passes {currentPage_, last}. The unit tests should pin down a single marker given two numbers ("Page %u" with 3 and 4 gives "Page 3"), a range with both markers filled, more markers than numbers, and a line with no marker.